When the command-line tool is given a device server's network address as the port (tcp:// or rfc2217:// style), it treats it as an ordinary port name. It then walks every tty on the system to find it, which is slow, and the address is never in that list anyway. A malformed address should fail early with a clear usage error instead of a confusing failure later.

Right now the CLI setup decides whether to skip the port search only when O.Port starts with '/' and names an existing file. Anything else goes through LoadPortList, which the comment says walks every tty of the system. A network address like a device server's never appears in that list, though its [Net] name might. So an address costs a full search that can't find it. I want addresses to count as "path-like", so the search is skipped. The address check goes in the same boolean as the existing absolute-path test and stays separate from name lookup, so a [Net] name still goes through the list.

I also validate the address up front. If NetAddress::LooksLikeAddress says it is an address but NetAddress::Parse rejects it, I return EarlyExit with CliUsage and Parse's reason in the message, before any port list loads. I still need to confirm both helpers exist in common/NetAddress.h and agree on what counts as an address. Tests should cover four cases. A valid address skips the port search. A malformed one exits with the usage code and the parse reason. An existing absolute device path behaves as before. A plain or [Net] name still triggers the search. The <memory> include moves into the standard-header group.